The temporary-registry test helper leaves VARNELO_REGISTRY pointing at a deleted folder once it is destroyed, and it carries on silently when the temporary folder cannot be made. Tests should not leak environment into one another. The gtest fixture also shares its name with the plain helper class.

Today the helper's constructor calls mkdtemp and assigns the result to m_folder without checking it, so a failure leaves m_folder built from a null pointer. It then sets VARNELO_REGISTRY to the new database path. The destructor only removes the folder, so the variable is left pointing at a path that no longer exists, and any earlier value is lost. I want the constructor to throw a filesystem_error carrying errno when mkdtemp fails. It should remember the previous value in an optional, and the destructor should restore that value, or unset the variable if there was none. The old doc comment says the process picks up the database only on its first registry call. I am changing it to say the registry uses it from its next call.

The test files derive fixtures from TemporaryRegistry and call its SetUp and TearDown. Since the plain helper is also called TemporaryRegistry, I am giving the fixture its own name, TemporaryRegistryTest, so the two no longer clash. That means updating every alias, every base class, and every explicit SetUp and TearDown call in RegistryLocation. The fixture's own definition probably needs a look too, to make sure it builds on the helper. A test should check that VARNELO_REGISTRY comes back to its earlier value, or is unset, once the helper goes away.